Two common shapes in this interpreter's compiled code still take general-purpose paths. One is an expression made of an operand and a single arithmetic or comparison operator, when the operands are not simple enough for the specialised integer chains. The other is a call to a small user function with a fixed frame. In both, the work per evaluation is spent looping over operators or gathering arguments through a generic helper. Tight loops, recursion such as fib, and counters are full of these shapes. I want them to run faster, with exactly the same results, errors and fallbacks as today.

Today any operator chain that is not a simple chain gets run_chain. It runs the first operand, then loops over the operator kids. For each one it checks that the previous operand ended where compiled, that the operator still holds, and then it applies the operator. After the loop it verifies the end and calls check_after. For a chain with just one operator, such as `fib n - 1` where the left side is a call, that loop and the generic operator application are pure overhead. The operator's FastOp is also known when the runner is chosen, so `integer_op` can be called with a constant op.

My plan is to pull the loop body out of run_chain into an always-inline operators_from that starts at operator k and takes the expected end. run_chain keeps its behaviour by calling it from 1, and a noinline run_operators gives a cold fallback entry. Then a template run_binary<kOp, kSimpleRight> runs the left operand and bails to run_operators if the position is off or `operator_holds` fails. When the right operand is a literal, variable or field, it reads it with value_in_place and, if both sides are integers and integer_op succeeds, finishes at n->end through check_after. Otherwise it evaluates the right operand into a cell and tries integer_op. If that fails it falls back to call_native with both cells, and if the end moved it falls back to walk_operators. binary_runner picks the instance from fast_op, falling back to run_chain when count is not 2, when the node's end is open, or when fast_op is None. Putting one runner per op in a template keeps the choice at assignment time instead of switching on fast_op per evaluation.

For function calls, run_frame_call<kSlots, kMethod> currently gathers arguments through take_compiled_arguments, which is generic in count. I will add kArgs as a template parameter and unroll the gathering. Each argument's src is checked against i, and on a mismatch we hand over to finish_call with the count taken so far, the same fallback as before. trade_cells_with_frame then gets kArgs instead of the runtime cell_count. frame_call_of recursively picks kArgs from 0 up to kSlots. Because the unrolled loop assumes every argument is a compiled node, frame_call_runner must refuse when any kid is null, meaning an argument taken as written.

In run_frame_call, g.status has already been checked to be kRunning just before the body runs. So run_known_block gets a kNothingPending template flag that skips its own status test, with the default false so other callers are unaffected. Nothing between the check and the call changes the status.

Edge cases to keep in mind: integer overflow or division issues, where integer_op returns false and the native must run. A right operand that is a non-integer literal, which has to go through run_operand and call_native. The operator being rebound, caught by operator_holds. A left operand that consumes more than compiled, caught by the end check. And a function whose frame count changes after compilation, which still goes to invoke_function.

Tests should cover each FastOp with integers, with overflowing integers, and with decimals or mixed types. They should include a redefined operator word, calls with 0 to 4 slots and various argument counts, and a call whose argument is taken as written. Each result should match the interpreted path exactly, errors included.